A search for a common word, one on thousands of pages, makes the page load that word's whole shard, with every page listed, before it can show the first screen of results. Only the best pages are wanted for that first screen, so the wait goes mostly to waste. Common words should show their first results quickly.

Right now a terms shard holds each key's full page list, best first. A shard ends after a key whose hash meets kShardEnd, or once it reaches kShardBytes. A word on every page therefore fills a large shard, and the page has to fetch all of it just to rank the first screen. I want a smaller best piece beside such a shard. It carries the same shard with only the first kBest pages of the last key, plus the key's total count. It also lists the later pages whose title or file name holds the key or a key of its stem groups, because those can still climb onto the first screen, and it packs summaries as a base64 bit set when that is shorter than the list. I'm setting kBest to 1024 and kBestFrom to four times that, so small keys don't get a redundant piece. The best piece is named as a fourth field in the shard's entry.

appendEntry needs a cap on the number of pages it writes. The grams code's base64 becomes a shared base64Of. The doc comment also has to describe the new layout. A test should cover a 5000-page key that is in some titles and file names. It should pin the fourth name in the head, the first kBest pages, the count, and the step-coded places. It should also confirm that a shard whose keys each have only two pages gets no best piece.